Windows made by this process do not reliably get the hidden cursor. Each service has to remember to apply the cursor itself when it records a window. Every window, present or future, should take the cursor in force, with no way for a caller to skip it. Once our windows are gone, however the process ends, the cursor should come back on its own.

Today the shared header hands out the raw window list through `x11Windows()` and a separate `applyCursorTo`. `createWindow` calls `applyCursorTo` on the new window and then pushes the record onto the list. `closeWindow` walks the list itself to destroy and erase its entry. Each caller has to remember both steps. The cursor code probably walks the same list when it hides or shows. Because the list is mutable from outside, a window can be added without the cursor, and the "hidden" state has no single owner. So I want the list kept private behind three operations. Recording a window also applies the cursor in force. Forgetting a window reports whether it was ours. One setter hides or shows the cursor over all windows and remembers the choice for future ones.

Hiding per window in X is deliberate. A blank cursor set on our windows disappears with them, so there is no global state to restore on a crash or an exit. The definitions of `findX11Window` and the list leave the window service and move to wherever the registry now lives. That spot still needs a look, as does every other user of `x11Windows()` or `applyCursorTo`, including the cursor service.

`closeWindow` should first check the handle with `findX11Window`, then destroy the window, sync, and forget it, so a foreign handle or 0 does nothing.

Tests should pin down three things:
- A window created after hiding gets the blank cursor.
- Showing the cursor again restores it on all windows.
- Forgetting an unknown handle returns false.